Python code that catches H1ParseError, H1UserError, H1BodyError or H2UserError has to compare args[0] against hard-coded strings such as "version_h2" or "unexpected_eof". It only learns the valid values by reading the native sources, and a typo fails without any warning. The module should expose each of these kind strings as a named module-level constant, for example H1_KIND_VERSION_H2. The values must come from the core's own name tables, so the Python side cannot drift from what the errors actually carry.

Today setup_h2_exceptions and setup_h1_exceptions register only the exception classes and return the result of the last add_to_module call. The kind strings that end up in args[0] exist only inside the core's tables. http1 has parse_kind_name and user_kind_name, io_kind_snake gives the snake-case I/O names, and http2 has user_error_name. Callers therefore have no Python-level name to match against. I want one constant per kind, with its name derived from the core name and its value equal to that same string. That keeps a single source of truth. A hand-written constant table on the Python binding side would be the obvious alternative, but it would drift the moment a kind is added.

To loop over the kinds I need counts, so the header gains kParseKindCount, kUserKindCount, kIoKindCount and kUserErrorKindCount, each defined as the last enumerator plus one. The name arrays are now sized by those counts, which makes a table with too many entries fail to compile. The naming rule, a prefix plus the upper-cased core name, goes into a shared helper, add_upper_constant, which the H2Reason code can also use. Both setup functions switch to early-returning -1 on each failure and return 0 at the end.

Edge cases: H1 parse kinds and user kinds share the H1_KIND_ prefix. If any name appeared in both tables, the second registration would silently overwrite the first, so I should check that the two sets are disjoint. I/O kinds get H1_IO_ to stay apart from them. io_kind_snake returns an owned std::string, while the other name functions return views. A test should assert that a few constants exist with the expected values, for instance H1_KIND_VERSION_H2 equal to "version_h2". It should also check that the number of H1_KIND_ constants equals the two counts combined, and that a raised error's args[0] equals the matching constant.